When a BMP file uses RLE8 or RLE4 compression and its pixel data turns out to be broken, the decoder only finds out after it has already allocated the full output picture and filled it with palette colour 0. A file whose header claims huge dimensions but whose RLE stream is bad can therefore force a large allocation before it is refused. Corrupt RLE data should be rejected before any picture memory is allocated, and the error message should stay the same.

Right now the RLE branch of DecodeBmp calls AllocateLevel0 with the header's width and height, fills the level with palette[0], and only then runs ExpandRle. If ExpandRle fails, the code resets `out` and returns false. So a file with large declared dimensions and garbage RLE data still costs a full RGBA8 allocation and fill before it is refused. ExpandRle reads its width and height from the level, so it cannot run without one.

I plan to let ExpandRle take the width and height as parameters and the level as a pointer. When the pointer is null, it walks the stream and runs every check, including the palette-index check that produces the "of a palette with N colours" message, but it skips the write into level->pixels. DecodeBmp runs this checking pass first and allocates only if it succeeds, then runs the pass that writes pixels. Since the checking pass has already succeeded, the second pass should not fail, so the manual `out = {}` reset is no longer needed. I prefer this to an up-front size or sanity heuristic. The checks already live in ExpandRle, and reusing them means the two passes accept exactly the same data. The cost is reading the stream twice, which is cheap next to the pixel writes. The write is the only place that touches the level, so guarding that one spot is enough, and `w` and `ht` still drive the bounds checks in both passes.

Tests should cover two cases. First, a malformed RLE8 or RLE4 file, such as one with an out-of-range palette index, should fail with the same message and leave `out` empty. Second, valid RLE files, including top-down ones and ones that skip pixels, should decode to the same pixels as before.